When replacing tables fails, the message is vague. The updater reports only which file failed, with no system reason. When the replacement journal cannot be written, nothing useful reaches the user. Reasons from creating the work folder come pre-joined with a path, so callers cannot word the message their own way. A failed write to one of the runtime's own work files also names that work file rather than the table file it was for.

What is wanted is a message that names the tables, the file and the system's reason (or the journal's reason), and says that the tables were left unchanged.

Today `replace_files` takes a `std::string*` and stores in it only `m.final` of the move that failed. It does this in two places: when syncing a staged file fails, and when a move fails. When the journal copies cannot be written, it passes that same string to `JournalCopies::write`, which fills it with a table, a path or a directory. The caller gets a name and nothing else. The errno behind it is lost, and in the staged-file case `release()` runs before anyone could read errno, so that value may already be overwritten. `WorkFolder::make` builds its own "path: reason" text, and when no folder could be made it says "no work folder", which is not a system reason at all.

I replace the string with a structured `ReplaceFailure` holding the tables, the file, the error and a write flag. A small local `fail` lambda fills it. When the file is empty it is a journal failure, so the tables are the ones being replaced. When the file is named, the tables are left empty. An error of 0 becomes EIO so a reason always exists, and `write` stays false here. For the staged-file path I capture errno into a local before `release()`. For the move loop, errno is read right after the failed step, because `moved()` only runs when that step succeeds. `JournalCopies::write` gains an `int*` error out-parameter and reports EINVAL for unusable paths, EEXIST when every directory clashed, and the saved errno (or EIO) otherwise. I pass `nullptr` for its name, because the journal case is described by the tables rather than by a path. `write_all` sets EIO on a zero-length write so that case carries an error too.

`WorkFolder::make` now returns only the reason, and uses EEXIST's text when every candidate name was taken. Its callers probably add the path themselves; I still need to check each caller of `make` so none loses the directory from its message.

For messages I add `written_file`, which maps a runtime work file back to the file it was written for. A name ending in ".INTENT" drops that suffix. A name ending in ".<digits>.TMP" drops both parts, but only when the dot lies after the last slash, is not the first character of the name, and is followed by at least one digit with nothing but digits. The suffix match ignores case and requires the path to be longer than the suffix, so a bare ".TMP" stays as it is. Per the header, `write_reason` applies this mapping, and the new `show_replace_failure` and `show_copy_failure` present the result.

A test should make the link that sets the old table aside fail with EIO, as on a share that fails. The updater's message should then name the table, its file and the reason. Every table must stay byte-for-byte as before, and no work folder may be left behind. For that, the seccomp helper and the test updater need the errno to be selectable.